The round-trip test for a Jet database file with a Chinese name expects every column after the first in the third row to read back as NULL. That is wrong for the yes/no column, which has no NULL and reads as "no". The test should check that column for false and keep the NULL check for the others.

Today the test loops over the third row's columns from index 1 to the end and asserts `isNull()` on each. Column 5 is a yes/no (boolean) field. In a Jet table that kind of column cannot hold NULL, so when a row is stored with that value left empty it probably comes back as "no". The blanket NULL expectation therefore asks for something the format cannot give. The right fix is to change the test, not the reader. Making the reader invent a NULL for a boolean column would misrepresent what is in the file.

I keep the loop and special-case index 5: for it I assert that `.b` is false, with a short comment saying why, and every other column keeps the NULL check and the column index in its message. Adding braces around the branches matches the bracing style used for a similar conditional in the log test. The expectations that rows 0 and 1 round-trip, and the deletion step that follows, stay as they are.